Picking a window to capture has no end-to-end test on a two-screen desktop running a real window manager. I want to be sure that when a decorated window sits on the second screen, hovering it during window selection outlines the whole window including its frame. Clicking it should then hand the editor exactly that frame's pixels, identical to what the X server shows. Without this, window picking could silently fail on the secondary screen, or lose or crop the decorations, and nothing would catch it. The existing overlay-lookup code in these tests is also repeated and should not be copied again.

The two existing multi-screen tests each open the selection overlay and then poll the top-level widgets with TestEnv::waitFor until a SelectRegion is the active window, storing it in a QPointer. The new test needs the same step, which would make three copies. I will pull that loop into an anonymous-namespace helper, activeOverlay, that returns the focused overlay or null if none appears before the wait gives up. Each caller keeps its own QVERIFY on the result, so a failure still stops the test that hit it. While I am in the include block, I will sort it alphabetically by path.

The new test has to run under a real window manager, because only a window manager adds frames. I make DUMMY0 the primary output with xrandr and start openbox with the harness config in tests/harness/openbox-rc.xml. Openbox takes a moment before it manages windows. So I poll the root window with xprop until both _OPENBOX_PID and _NET_CLIENT_LIST are present, allowing up to 10000 ms. Only after that do I show the target.

The target is a QLabel showing the XTestUtil pattern at a fixed 400 by 300, with no margins, placed at 2300,300. That puts it past x 1920, on the second screen. Qt learns the final placement late, so I read the server's truth directly. xwininfo gives the absolute upper-left of the client, and xprop gives _NET_FRAME_EXTENTS in left, right, top, bottom order. I only accept the result once there are four extents, the client starts at or beyond 1920, and the computed frame differs from the client rectangle. Because the extents come in that order, the frame is the client adjusted by minus left, minus top, plus right, plus bottom. If the wait fails, the message prints both rectangles, which is what I would need to diagnose a misplaced or undecorated window.

The frame's appearance depends on focus. I activate the target and wait for it to be active, so the decorations look the same in the reference and in the capture. I park the pointer away from the window before grabbing the reference. The reference comes from grabWindow(0, ...) over the frame rectangle, which gives the server's own root pixels, converted to RGB32 so the formats match.

Next I build the app and trigger clickCaptureWindow, then fetch the overlay with the helper. I move the pointer to the client's centre and wait until the label's hoveredWindow equals the frame. That pins down that the outlined area is the framed window and not just the client, and that it is correct on the second screen. Then I click and wait for the editor to become visible. Finally I compare the document's screenImage against the reference, first by size and then pixel for pixel.

One edge case is pointer drawing. The pointer sits inside the window at the moment of the click, so the exact comparison assumes the pointer is not drawn into the capture; I should check what the include-pointer setting is in this test environment. At the end I terminate openbox and wait up to 5000 ms. If the test fails early, QVERIFY returns before that point, and the QProcess going out of scope should probably still stop openbox. That behaviour is worth confirming so that later tests do not run under a leftover window manager.